The board's mutable state cannot be given to each thread on its own. The four line tables (rank, file and the two diagonals) each hold a 256-entry attack array per index, and they also hold the live occupancy of their lines. Because of that, the large read-only attack data and the small per-position bits share one global object. The board, the piece-square bytes and the line occupancies should be per-thread state, while the attack tables stay shared. The board tests need to keep checking occupancy after this split.

Right now each LineTable holds rotatedToSquare, squareToRotated, an occupied bitboard and attacks[64][256]. toggleLineBits, movePiece, newGame and boardIsConsistent all write or read rankLines.occupied, fileLines.occupied and the diagonal versions. lineAttacks takes only the table and an index, so it reaches into t.occupied. That ties mutable position data to a large table that is filled once. If I mark Board and pieceSquareTable ROTOR_THREAD_LOCAL, a search thread would still share and corrupt the occupancies, and the attack tables are far too big to copy for every thread.

I plan to take occupied out of LineTable and put the four bitboards in a small LineOccupancy struct with fields rank, file, diagA1H8 and diagA8H1. It gets one thread-local instance, lineOccupancy, declared next to board. lineAttacks takes the occupancy as an explicit argument, and bishopAttacks and rookAttacks pass the matching field. Another option would be to move the occupancies into Board itself. But then the memcmp of Board in the place/remove test would also cover them, and Board's layout would change for every user. A separate struct keeps Board as it is and states the split clearly: the tables are constant, the occupancy changes with the position.

This file is the board test, and it has to follow the move. In the new-game test, the rank occupancy must still equal the union of both colour bitboards, and each of the other three must have 32 bits set. In the place-then-remove test, I currently copy four occupied values through an array of table pointers. Now I can take a by-value copy of lineOccupancy and memcmp it after each removePiece, next to the existing memcmp of Board. That is simpler and checks all four lines together. For the death test's damage cases, each lambda should flip bit 35's rotated index in the matching lineOccupancy field, so boardIsConsistent still catches damage to each line separately.

There is one edge to think about. Since lineOccupancy is thread-local, these tests only see the main thread's copy. That is fine because newGame resets it on whichever thread calls it. The toggles in placePiece and removePiece are XORs, so a place followed by a remove should restore every bit exactly, and the byte comparison relies on that. The struct holds four uint64 fields with no padding, so memcmp is sound.

The attacks test and the position-text tests also read occupancy and need the same renaming. The attacks test should pass the occupancy explicitly through the new lineAttacks signature. I still need to check whether other callers of lineAttacks or .occupied exist elsewhere, such as in move generation. The tests should confirm three things: the occupancies match the colour bits after setup, they are restored exactly after a place and remove, and tampering with any single field trips the consistency check.